Several Qt window sources do not follow the project's formatting conventions. This includes the waiting dialog with the hourglass pixmap, the date-picker popup, the summary print dialog, the parameters dialog and the accounts query. Some lines run past the column limit, while others are split earlier than needed. Constructor initializer lists use a leading-comma style, and a few include blocks are out of alphabetical order. The sources should read as if the formatter had been run over them, so that future diffs show only real changes. Behaviour must stay exactly the same.

In the waiting dialog, the `vidro` polygon literal is written on a single line that runs past the width the other files wrap at. The `TfrmAguardeVista` constructor puts each member initializer on its own line with a leading comma. `InstalaJanelaAguarde` has its whole constructor, including an empty `{}` body, on one line. The sibling files show the same drift: leading-comma initializer lists, includes such as `QHeaderView`/`QHBoxLayout` and `QShowEvent`/`QScreen` out of order, and long `setColor` and `grupoDeRadios` calls wrapped inconsistently. The cause is probably that these files were never run through the formatter the rest of the code follows.

I will match that formatter's output rather than hand-pick a style. Initializers go after the colon with trailing commas, packed to the column limit, and continuation lines are indented. The polygon literal breaks after its third point. The empty constructor body moves onto its own brace lines. Includes are sorted within their blocks. Hand-formatting only this file would drift again, so the other dialogs have to be reformatted alongside it.

Reordering includes can matter if a header depends on an earlier one. However, these are self-contained Qt and project headers, so I expect no effect, though the build still needs a check. Member initializer order stays as written, which keeps declaration order intact. No test can pin down whitespace. What a check should confirm is that everything compiles and the dialogs behave as before, and ideally that running the formatter again produces no changes.